The test sources don't follow the project's formatting style. Some lines break where the formatter would keep them whole, and others run together where it would break them. Include blocks are out of order, and trailing comments are misaligned. Every test file should look the way the formatter produces it, so that running the formatter changes nothing and later reviews show only real changes. Test behaviour must stay exactly the same.

In this file, two spots differ from what the formatter writes. The test for DecodeTextFile with a byte order mark uses two adjacent string literals on one line, "\xEF\xBB\xBF" and "725". The formatter splits adjacent literals onto separate lines, so the call wraps with the expected "725" on its own line. I keep the two literals separate and don't merge them, because that separation is what stops the hex escape from swallowing the digits that follow. In the TextReader test, the trailing comment after the "more" expectation has extra spaces, so it no longer lines up with the comments above it. I realign it.

The other test files get the same treatment. Includes are sorted alphabetically, for example "base/TextFile.h" before the portal headers and the session headers after the portal ones. Lambdas and calls are joined or wrapped according to the column limit, and case-table comments are realigned. None of this changes the meaning of any test, and no new test is needed. The check is that every test still passes and that running the formatter again leaves every file untouched.